The trash code carries its own private helper that reads the path the kernel knows an open folder by, through /proc/self/fd. The reading side has an identical helper for identifying folders. Two copies of the same /proc lookup can drift apart, for example in how they treat an overlong or non-absolute link. The trash should use the one shared lookup the rest of the project uses, with no change in behaviour: the same paths for a trash's top folder and the same restore paths as today.

Today the trash file defines PathOf(int fd) in its anonymous part. It reads the /proc/self/fd link into a PATH_MAX buffer and returns an empty string if readlink fails, fills the buffer, or yields something not starting with '/'. Trash::For uses it to set can.topPath. Trash::Reserve uses it to find the folder's path, falling back to `where` when it is empty. The reading code already has KernelPath with a body that is byte for byte the same, but it sits inside that file's anonymous namespace, so only that file can call it.

Rather than keep two copies, I'm exporting the existing one. I move KernelPath out of the anonymous namespace in its own file and declare it in reading/file_facts.h beside FolderIdentity, with a comment that covers files as well as folders. Then I delete PathOf, include that header in the trash file, and call KernelPath at both sites. Because the bodies are identical, the empty-result cases stay the same, and Reserve's fallback to `where` and its trailing-slash trimming are untouched. Both files must agree on the namespace. The trash file is in zweiblick, and the declaration probably is too, but that needs a check.

Nothing outside the refactor should move. It's still worth a test that Reserve records the same restore path as before. That means the absolute path normally, and the path relative to the trash's top folder inside one. A test could also pin KernelPath directly: an open directory should give its absolute path.